Every step change pays to build its trace text, even when tracing is switched off. The step lookups (next step, next step in navigation, previous step) each assemble one or two log lines from several strings and step names, and then throw them away when tracing is disabled. These lookups run on every step change in a session, and that text building is wasted work on a path that should stay cheap, including under the tick benchmark. With tracing off, no trace text should be built. With tracing on, the log should contain exactly the lines it has today.

Right now the file-local `Trace` takes a finished `QString` and checks `TraceEnabled` only before calling `WriteLog`. So every caller has already concatenated its literals, called `TraceName` (which may run `QString::fromUtf16` or `QString::number`), and in `GetPrevStep` picked a "True"/"False" literal, before the flag is ever read. `GetNextStep`, `GetNextStep_Navigation` and `GetPrevStep` each do this twice per call, on entry and on exit. Those functions sit on the step-change path, so the cost lands on every step change whether or not anyone is logging.

The cause is the signature. As long as `Trace` receives a built string, the cost is paid at the call site. I'm going to make `Trace` a template that takes a callable returning the line, and call it only inside the `TraceEnabled` branch. Each call site wraps its current expression in a `[&]` lambda. I considered putting `if (TraceEnabled)` in front of each call, but that spreads the check across six sites and makes it easy for a future trace line to skip it. A macro would also work, but it isn't needed here. Because the template is in the anonymous namespace, every caller is in this file and the inlined lambda should cost close to nothing when tracing is off. I'll still confirm that no other call to `Trace` in the file passes a plain string, since that would stop compiling once the string overload is gone.

Capturing by reference needs a check at each site, because the lambda runs where `Trace` is called, not later. In `GetPrevStep` the entry line reads `pblnGoBackFromPositiveToNegative` and the very next statement resets it to false. Since `Trace` calls the lambda right away, the log still shows the value passed in, as it does today. The exit lines capture `result` after it has been assigned, so they print the final step. `TraceName` keeps its behaviour of printing the number for `estNone` and anything outside the table. The message wording stays exactly as it is, including the exit line of `GetPrevStep` that starts with "Start GetPrevStep, lenmPrevStep", so anyone comparing logs sees identical output.

While I'm in the file I'll let the formatter reflow it to the project's line width. That splits `InTable`, `HasTexts` and `Row` onto several lines, joins the `IsThisTappingStep` condition onto one line, and re-breaks the intro text concatenation. None of this changes behaviour. The step table and the lookup logic stay as they are.

The test fake for the session view should also stop adding overhead to the benchmark. It currently keeps visibility and enablement in `std::map<SessionControl, bool>`. A fixed array indexed by the control, with the same initial values in the order Pause, Resume, PauseBottom, Previous, keeps lookups cheap. Tests that read these flags will probably need `at` or indexing instead of map access, and I'll go through them.

Tests should pin down two things. First, with `TraceEnabled` false, calling the three lookup functions writes nothing to the log. Ideally a test would also prove the builder was never called, for example by checking that a counting builder is never invoked. Second, with tracing on, the log lines match today's text exactly: step names for steps that have texts, numbers for `estNone`, and in `GetPrevStep` the incoming value of the go-back flag rather than the reset one.